A save through a symbolic link always follows the link, whoever made it and wherever it sits. In a sticky folder everyone may write, another user can plant a link there that names a teacher's private file, and her save then overwrites that file. The save should refuse such a link, with its own error, before anything is made, and still follow the links the kernel's protected-links rule would follow, whatever the machine's setting. While a save writes, its temporary file must also never be open to a user the old file keeps out.

Today `Doel` walks a link chain with plain `::lstat` and `::readlink` and follows every link up to the step limit. It only checks for loops, for a readlink that fails and for a link target that is too long. Nothing looks at who owns the link or at the folder it lives in. The kernel's protected-links rule would stop this, but it is off on many machines, including many test machines. I cannot rely on it, so I will apply the rule myself. A link is followed if the saver owns it. Otherwise it is followed only if the folder is not both sticky and writable by others, or if the folder's owner also owns the link. Anything else fails with a link error that names the path, and it fails before any temporary file exists.

I could open with O_NOFOLLOW and refuse every link instead. That would break the existing promise that saving through a link writes the target and leaves the link in place. The rule check keeps that promise and refuses only the planted case. The calls go through `Bestandssysteem` (lstat, stat, readlink, fstatat, faccessat, lgetxattr), so a test can watch each step or make one fail. The interface has to grow for that, and `EigenRechten` and the list reading in the rights code should take the same object. A readlink that returns zero bytes is treated as "not found", not passed on as an empty target.

The second gap is in `Aanmaakmodus`. When the group stays the same, it makes the temporary file with the old file's full bits. Where the folder has a default list, that list replaces the umask, so a user the list names gets read and write on the new file. That lasts until `RechtenOvernemen` copies the old rights across. Instead I will read the folder's default list and the old file's own list, and give the group and others no more than the least the old file grants anyone who could fall under them. When either list cannot be read, only the owner bits are given. Because the file is now made without the group's bits in that case, the existing table in `TheRightsAreJudgedByWhatTheNewFileGrants` changes. For the folder-default-list case, the fchmod entry turns from true to false, and its comment should say why.

Some edge cases need care. If the saver owns the link, the folder is never stat'ed. A folder that is sticky but only group-writable (01775) follows another user's link, and so does a folder writable by others that is not sticky (0777). A chain of links is checked at every step, each time against that link's own folder. `NaamVrij` should report a link's name as taken even where the save would refuse to follow it. It should also report a name as taken when the folder cannot be searched and the system cannot say whether the name exists. The test probably needs `core/Pad.h` for that.

The link test goes through five cases of folder mode, folder owner and link owner. In each it checks the outcome, the contents of the private file, and that the link, its owner and its target are unchanged. It also checks the private file's owner and its 0600 mode, that each folder holds exactly one entry, and what `NaamVrij` answers.

For the temporary file, I want a process that runs as the shut-out user and tries to open the file for reading and for writing. It should try at every moment: once the file is made, once written, after each call that grants rights, and just before the rename. A forked `Gluurder` does this, and a `Bestandssysteem` subclass drives it from each overridden call. There are three cases: a default list saved by the owner, the same saved by a colleague, and an own list that shuts a group member out. Each checks that the user never got in, that the expected moments were all looked at, and that afterwards the file's contents, the file count and who may read and write it match what they were before.